Several sources wrap statements at an older, narrower column even though the formatter now allows longer lines. The result is awkward breaks, such as the "does not read" failure message and the selection bounds check in the macro page model. Reflow them so formatting is consistent and a formatter run produces no spurious churn.

In MacroPageModel::open, the Unreadable branch builds an Outcome::failure whose message argument is hanging-indented far to the right. In storeChanged, the macroSelected() check against the group's macros size is split across two lines even though it fits on one at the current limit. Neither break carries meaning; they are leftovers from a narrower column. The same pattern shows up in the exchange and CLI code, in KeyboardPageModel::load, and in Workspace::mouse and boundKeys, so I reflow those in the same pass rather than leave the tree half-formatted.

This is whitespace only. The message text "the macro file … does not read", the Status::Invalid code, the `>=` comparison and the early returns must stay exactly as they are. The safest approach is to apply the project's formatter configuration rather than hand-edit. There is no behaviour to test. A clean build and the existing suite passing unchanged are enough, and rerunning the formatter should then produce no further edits.